The comparison view's parts (the grid, the row models, the paragraph-word marking, the change map and the wrapped-line counter) live inside the compare-files demo, although they are general view code, and the modal-dialog test support sits under proppages. The view parts should belong to the widgets library, in its namespace, and the dialog support should sit with the widgets. The navigation tests should keep checking exactly the same behaviour after the move. They should reach the window's inner parts without the window itself having to offer each grid, model, overlay and move action to tests.

Today the navigation test includes ComparisonGrid and ParagraphWords from the compare-files demo directory and takes ParagraphWords and RowBack from lindrel::demo. It reaches everything through members of CompareFilesWindow: ChangeListing, MasterModel, SourceModel, MasterGrid, SourceGrid, the three overlays, CurrentChange, NavigationImage, the MoveFirst/Previous/Next/Last calls and cmdCompareFilesViewFormat_Click. Its own static helpers Choose and Images also go through those members. ModalDialogsTesting comes in from proppages.

Once the view parts are in lindrel::widgets, the old include paths and using-declarations stop resolving, so the includes become widgets/view/ComparisonGrid.h and widgets/view/ParagraphWords.h, the dialog support comes from widgets/, and ParagraphWords and RowBack are taken from lindrel::widgets. The larger question is where the accessors go. I could leave the whole set on the window, but that keeps a long, test-only surface on a demo class. I could make each test class a friend, but the window, walk and change-map tests all need the same reach, so that would repeat the same list of friendships. I would rather have one shared test header in lindrel::testing with free functions that take the window and hand back the part, so every test file spells them the same way: ChangeListing(window), MasterGrid(window), MoveNext(window) and so on. With `using namespace lindrel::testing` in the file, each call site becomes a mechanical rewrite.

Not every member call moves. StatusText, GoToChange, mnuShowDetail_Click, resize and show stay as calls on the window. The view-format click does go through the helper. I won't try to reason out why these two menu actions differ. I'll follow whichever of them the window actually keeps public, and I still need to check that against the window's header.

Some details need care. Images takes a const CompareFilesWindow&, so the image helper has to accept a const window, and so does anything else called from a const context. The models are bound as const auto& and read again later in the test, so MasterModel and SourceModel must keep returning references to the live models, not copies. Otherwise the later row-colour checks would read stale state after MoveLast and Choose. The grid helpers must return the real grid, because the test calls SetCurrentRow on it and sends key clicks to it. Name lookup also matters. Choose, Images, Runs and Compare are static members of the test class, and inside the class they hide any namespace function with the same name. So the shared header must not depend on those names, and the test's private helpers must not shadow a helper they call. Some continuation lines get shorter, so the multi-line QCOMPARE on the change list needs re-indenting.

Other files have to move with this one: the window test, the walk test and the change-map test switch to the same includes and namespaces. They also switch to the same free functions, such as Map(window), PleaseWait(window), RecordCount(window) and the line counts. The window's own source has to drop or hide the members that the helpers now cover. The helpers then need a way in, probably a friend declaration for the testing side, and the build lists need the relocated sources.

No expected value changes. The change-list texts, the image indices, row 8 as the current change before MoveLast, the top row 199 on both grids and the current row 200 after MoveNext, and the overlay run strings all stay exactly as they are. That is the real check that the move altered nothing. The test should pin down that the helpers see the same objects the window uses: the same combo box, models, grids and overlays, with the same visibility. It should also pin down that the move helpers drive the records exactly as the old member calls did.